A thumb folder name that contains "..", padded with a tab, line end or vertical tab (for example "..\t" or "\t.."), can still send thumbnails beside the destination folder instead of inside it. This happens whether it comes from the settings file or is pasted into the box. Such names should be refused. The thumbnails should go into the default "thumbs" folder, and nothing should be written outside the destination.

When the settings file is decoded, each name part (prefix, suffix, page file name, thumb folder name) is checked with NamePartProblem and falls back to its default if refused. The check's contract only speaks of blanks being removed at either end. I suspect the check and the code that builds names trim differently. A value like "..\v" could then pass the check yet become ".." once the run trims it, which points the thumb folder at the parent. The fix is one trimming rule that every user shares: the box guard, the settings file, the run, the album writer and the command line. I want that rule in a single NamePartText object that carries the trimmed text, the problem and accepted(). Patching each caller's trim separately would just let them drift apart again. Decoding can then walk the option table's name rows rather than listing each part by hand. NamePartGuard switches to the same object, and anything still calling NamePartProblem needs a look.

The batch test should loop over "..\t", "..\r\n", "\t.." and "..\v" in the thumbFolderName of a settings file with alwaysCreateHtml on. Exit code should be 0, and the files under the temp dir should be exactly dest/1.htm, dest/a.png, dest/thumbs/a.bmp, qmsetup.dat and src/a.png. A window test should cover the pasted case too.